The UI classes still carry Delphi-style names: the T prefix, "Form" suffixes, and PascalCase handlers like RunButtonClick. They clash with the project's snake_case, Qt-style naming. The screenshot tool should follow the renamed main window and options dialog so it keeps building.

This file is the screenshot program. It includes "ui/main_form.h" and "ui/options_form.h". It starts a run with desktop.main_form().RunButtonClick(). It opens the options dialog with OptionsMenuClick(), then holds a kivra::ui::TOptionsForm& from desktop.options_form() to walk its pages() two by two. The headers, classes and accessors are being renamed across the UI: MainWindow, OptionsDialog, main_window(), options_dialog(). Handlers become snake_case, such as run_button_click and options_menu_click. Once that lands, this file no longer compiles, so it has to follow.

I am not adding aliases or keeping old names beside the new ones. A half-renamed API would keep the confusion alive, and every caller is in the project anyway. The change here is mechanical. I update the two includes, the five member calls and the reference type. Behaviour should stay identical. The desktop tests and the session user change alongside. Building everything and running the screenshot tool should give the same images as before.